Several windowed UI tests each define their own identical helper that runs xdotool. The menu window test keeps a private copy as well. These copies should be collapsed into one shared helper that all the windowed tests use, so that how xdotool is run and waited on can be changed in one place.

The menu window test defines its own anonymous-namespace `xdotool`. It builds a command from "xdotool" plus the arguments and starts a `juce::ChildProcess`. It then reports success only if the process finishes within 5000 ms and exits with code 0. The real-drag test has the same body, and so does the editor-window support code, where it sits in `lullspan::test` and is declared in that header. Three copies means any fix to the timeout or the exit check has to be made three times.

I want the definition to live in one shared test-support header under `lullspan::test`. The editor-window code already uses that namespace, so this fits. In this file I include the header and pull the name in with `using test::xdotool;` inside the anonymous namespace, so `clickAt` and the other callers stay unchanged. The real-drag test gets the same treatment. The editor header drops its declaration and includes the shared one. If the shared helper is defined in a header, it probably needs to be `inline` so it doesn't break the one-definition rule when several test files include it. Behaviour must stay identical, and the existing windowed tests, which skip without a display, are what confirm that.